Screen-reader users cannot tell what the deck status bar is saying. Its panes change silently, and indicator panes carry no names or on/off states. The filtered card count should also be heard, but only once typing in the filter pauses, not at every keystroke.

Today the status bar builds each pane with addPane(widest) alone. Every indicator pane is a bare QLabel whose text holds only a short indicator, so a reader hears no name and no state. setCountText updates the count label quietly as well. I want addPane to take a name too. I also want a helper, setIndicator, that sets a pane's text together with its name and its on/off state, so the reader hears each change of it. The status bar gets its own Announcer, the same kind DeckFrame now uses to say which card Find matched.

A filtered count needs care. Announcing it on every filter keystroke would flood the reader. So I keep an m_filtered flag and a separate m_countSaid timer, apart from the existing m_countTimer, to speak the count only after typing pauses. Tests should pin down that the indicator names and states are exposed, and that a burst of filter typing yields one spoken count.